The engine is about to carry more properties than the ones the tools read, write and show today. Yet every caller walks one list that claims to be "all" properties: the show command, the package reader, the run journal, the desktop viewer, the fuzzers and the tests. Once the enum grows, that name will be wrong, and any loop over it could silently start showing or writing the newcomers. The current set of main properties needs a name that says what it is. Output of show in text, JSON and CSV must stay exactly as it is now.

Today show reads each file by looping over engine::kAllProperties. It pushes document->property(p) into Read::values, and the comment there says the vector follows that order. Later it indexes the same list by position to name JSON keys, CSV fields and text lines. The CSV header is built from a separate loop over the same list. So the list is the single source of both the column set and its order. Several other places lean on the name in the same way: Package::readPropertyParts, propertiesOf in the journal code, builtInCarriedBy, the Qt property lines and file list test, and a handful of fuzzers and corpus tests.

The trouble is the word "All". The property set is probably about to widen with entries these callers should not touch. I want every existing loop to keep meaning "the main set we have always handled", so I am renaming the list to kMainProperties rather than leaving kAllProperties and filtering at each call site. A filter would be easy to forget in the next loop someone writes. Once the name is gone, the compiler flags every use, and each one gets looked at. In the ODF fieldOf switch I am replacing the explicit Manager, Company and Category cases with default. That way properties with no ODF field fall through to nullopt without listing each new enum value.

One edge case needs care. readPropertyParts writes into values_ by static_cast<size_t>(p), and the part fuzzer sizes a plain array by kMainProperties.size() and indexes it the same way. Both assume the main properties come first and run contiguously from zero in the enum. Any new values have to sit after them, and I should check the enum order when they land. In show, the header and the rows both come from kMainProperties, so their columns line up.

For tests, the output of show in text, JSON and CSV should match today's byte for byte. That means the same keys, the same column order, and custom columns after the main ones. The round-trip and corpus tests already cover every main property, and they should pass unchanged.